A metafile that draws curves with a very wide dashed pen can stall rendering for seconds. Fuzzing found that a single arc from a dashed pen 32767 units wide takes seconds. The paint cost estimate underrates such draws, so they are not cut short. The estimate should charge enough that these draws end within the work bound, as other hostile inputs already do.

The cost constants price segments, outline elements, edge rows, curve length and pixels. The path estimate in PaintCost::path counts dashes by own length over the dash period, but it has nothing for how Qt dashes a curve. Qt cuts a dashed curve into short pieces and strokes each one at the pen's full width. That work grows with the device width multiplied by the number of curves, not with the curve's length. So a few arcs from a huge pen look cheap to the estimate. I will add a constant, kDashedCurveWidth, set at 40,000 per device pixel of width per curve. The path walker will count curves, and when the pen has a dash period, the estimate adds that constant times deviceWidth times the number of curves. The dashed-curve charge is added to work earlier, so the later line has to add to work with += rather than replace it.

I chose a separate per-curve charge rather than raising kCurveLength. Length does not capture the cost here, and a bigger length charge would over-price solid curves. The regression test draws twenty whole-turn ArcTo records with such a pen. The draw must end, the probe at (25, 25) must read red and the probe at (75, 37) must read white. The same input also goes into the hostile-file set.